The per-sample limiting of the carrier and modulator increments, and the voice soft clip, are plain scalar loops on the hot voice path. I want them to work four samples at a time, with results unchanged, including for NaN, infinite and negative increments, so voices render more cheaply.

Right now limitModulatorIncrement and limitCarrierIncrement walk the row one float at a time. A non-finite value zeroes both the increment and its fade. Otherwise the fade is one minus a clamped ramp, and the increment is held at a signed cap once its magnitude passes the threshold. I'm moving both onto the project's four-lane SIMD layer using its load and store calls. Finiteness becomes an |x| < INFINITY lane test, which NaN fails, and a lane select replaces the branch. Those loads probably need 16-byte aligned rows. I expect the engine's voice buffers to be aligned already, but that still needs a check. The stack arrays in IncrementLimitsFadeBeforeNyquist have no such guarantee, so I'm giving them alignas(16). I'm keeping aligned loads in the hot path rather than switching to loadUnaligned just to suit the test.

The test already mixes values around each threshold with negatives, NaN, and positive and negative infinity. It should keep requiring that non-finite inputs give zero increment and zero fade, that signs survive the cap, and that the fade ramps match what the scalar code produced. The soft clip split also needs a lane-wise divide in the SIMD layer for SSE, NEON and the scalar fallback.